The profile commands in the talvane68ctl command-line tool keep their own private copies of things other commands also need. These are the 138-slot key count, a helper that converts UTF-16 text to UTF-8, a routine that builds the default profile, the code that formats a "layer N key K: …" line, and the write-keys step with its progress bar and failure message. Because of this, the defaults, show and write-keys output can drift apart. I want all commands to share one definition of each. The output text, exit codes and error messages should stay exactly as they are now.

This file currently defines its own kSlots = 138, a local utf8() wrapper around toUtf8(), and defaultProfile(), which builds the key tables, sets language to "en-US" and restores defaults. Both show and writeKeys rely on these. show builds each assignment line by hand: it formats the header with snprintf and appends the mode caption. For modes that are neither NotSet nor a list mode, it also appends the code and its caption. writeKeys calls writeKeysToDevice with a "writing keys" progress bar, ends the progress, and fails with "writing the key table failed". KeyboardTransfers has its own kSlots as well. Having two copies of the same constant and logic is the need I am fixing.

I am moving these pieces into KeyboardTransfers. It gets defaultProfile(), assignmentLine(profile, layer, keyId), and writeProfileKeys(context, profile), which keeps the same progress label and failure message. Its existing read and write helpers switch to a shared kKeyTableSlots. The plain u16string overload of toUtf8 goes next to the pointer-and-length version in the header, so utf8() disappears here. I am not rewriting show to print through a formatter inside this file, because the defaults command probably wants the same line. Returning a std::string lets each caller add its own newline and list expansion.

There are edge cases to keep. A list-mode key still prints only the mode caption, and its child list is still printed under it by showList. NotSet still prints the caption alone. writeKeys returns 1 when writeProfileKeys fails, and that function has already printed the message, so the message must not be printed twice. kKeyTableSlots has to be visible to both KeyboardTransfers and any other user. Its declaration still needs a look, probably in a header. The deviceops and KeyMode includes move into KeyboardTransfers.

The tests already check exact lines such as "layer 0 key  2: Single 43 A" and "layer 1 key 21: Multimedia 113 VolumeUp". They also check that a failed write-defaults ends with "writing the key table failed" and status 1. Those checks pin the behaviour down. The three test files each copy the same run and slurp harness, so I am folding them into one shared CtlTest that takes the extra argument prefix such as "--timeout 500 ".